The EncryptText and DecryptText benchmarks each carry their own copy of the same loop. That loop times our call, records it, sets the iteration time, times MD5 of the same document for comparison, handles failures with SkipWithError and reports the ratio. Any fix to how we measure or report has to be made twice, and the two copies can drift apart. I want that shared measure-beside-MD5 logic written once, so each benchmark states only how to make and check its own call. The counters, error messages and timing rules should stay exactly as they are.

Today BM_EncryptText and BM_DecryptText each declare two Timing accumulators, ours and md5, and loop over the state. Each iteration times one call with ThreadSeconds, checks it, and calls SkipWithError and breaks on failure. Otherwise it adds the time to ours, sets it as the iteration time and runs TimeMd5 on the document, skipping with "EVP_Digest failed" if that fails. Each finally calls Report with the size. Only the timed call and its success test differ. Encrypt first does an untimed memcpy into the caller's buffer and resets capacity. Decrypt checks that the decoded length equals size and feeds the output to DoNotOptimize.

The choice is where the seam goes. Letting the helper do the timing and take a callable that only performs the call would make the memcpy in the encrypt case hard to keep out of the timed region. So the callable times itself, writes the seconds through a double pointer, and returns whether it succeeded. The helper, which I'll call BesideMd5, takes the state, the document, the failure message and the callable. It owns both Timing objects, the skip-and-break on failure, the MD5 timing and the final Report. I make it a template on the callable rather than taking a std::function. That keeps the call inlinable and adds nothing to the measured path, though the timing happens inside the callable anyway.

There are a few edge cases. The took variable is zeroed before each call, so a callable that fails early never leaves garbage behind. The failure text stays per benchmark: "EncryptText failed" and "DecryptText failed" are passed in. Each success test stays as it is, SUCCEEDED(hr) && capacity >= 0 for encrypt and SUCCEEDED(hr) && length == size for decrypt. In decrypt, DoNotOptimize now runs before the success test instead of after it, which is harmless. Report now gets document.size() instead of the range argument. That only matches if Document(size) returns exactly size bytes, which it probably does, but I should check it so the throughput and ratio counters don't shift. The iteration-time and MD5 steps in the helper must keep the order the old loops used: record ours, set the iteration time, then time MD5. MD5 must also stay outside the reported iteration time.

Nothing else in this file needs to change. The BENCHMARK registrations and their arguments stay as they are, and Report and TimeMd5 keep their signatures. Other benchmarks in the file that follow the same pattern could move onto the helper later, but I'll leave them unless they are plainly the same shape.

To check it, I run both benchmarks at their registered sizes and confirm the counters still appear, including x_md5_min, with values in the same range as before. I also force a failure, for example by shrinking the decrypt buffer, and confirm the run is skipped with the right message rather than recording a zero time.